The game keeps its shared state as dozens of free globals: menu page and result, display size and mode, fonts, the level grid, the object lists, money, lives, wave counters, pause and quit flags. Every file reads and writes them by bare name. Nothing can reset the game as a whole, nothing shows in one place what the state is, and tests have to poke at scattered globals. The wanted outcome is one coherent game state. It should sit in a single shared instance with its start-up values next to each field. The menus, the loop and the tests should all reach through that instance, and behaviour should not change.

Right now the header declares each piece of state with extern: Auswahl, Menu, AWidth/AHeight, the pictures and fonts, Map, the object lists, BloodOn, MapName, Geld, Leben, the wave counters, Msg, Pause, Beenden, Timer, WWidth/WHeight, WMode, Ende. Their start values live with the definitions somewhere else. The menu file works entirely through these names. HalfW and HalfH divide WWidth and WHeight by two. ChooseLevel sets Auswahl to 1 and records MapName. AcceptChanges copies AWidth/AHeight into WWidth/WHeight, writes Settings, and reopens the display. The menu loops test Menu, Auswahl and Ende.

The problem is structural, not a wrong result. With free globals there is no single thing to inspect, reset or hand to a test. The initial values are split from the declarations, so the header comment "with the values they hold at program start" promises something the header cannot show. I want a GameState struct that carries every field with its default in-line, such as Welle = 1, QuorvelWave = 5, BauWahl = 1 and BauFreiSchalt = 1. I also want one instance, Game, that every file uses.

I could make the struct and pass a reference into every function. That would touch every signature, Menue, Mainmenue, Optionmenue, Pausemenue, GameOver and the frame functions, and the callers in the loop. A single global instance keeps signatures as they are and turns the change into a mechanical rename, Menu to Game.Menu and so on. That is the lowest-risk step, and passing the state explicitly can come later. The types stay exactly as they were, uint8_t and uint16_t, so the header's note that the 8- and 16-bit values wrap still holds. The comparison WMode == 32, the toggles of BloodOn between 0 and 1, and the bounds checks against kSizeCount all behave the same.

Things to watch. Timer is a unique_ptr and the fonts and images are platform handles. As struct members they are built and destroyed with Game, so they must still be default-constructible, and I should check their teardown order against the platform. That order was already tied to static destruction before, so it is probably no worse, but it needs a look. In this file only the state names change. Text2, SizeIndex, Wobble, and kSizes used as plain functions and data keep their current names. The fprintf warning in AcceptChanges stays untouched.

Beyond this file, every user of the old names has to change in the same way. That means the start-up code, which loads the sheets into Game.Quorvel and the fonts into Game.H1/H2/Font, then reads the settings into Game.WWidth and the rest. It also means WaitFrame calling Game.Timer->Wait(), LevelFrame and PlayLevel, and the level and unit code. The old extern declarations and their definitions go away, and the one Game object is defined in a single translation unit. If any name is missed the build fails, which helps.

The tests should pin down that behaviour is unchanged when seen through the new access path. The menu script still walks main menu (Game.Menu == 0), single player, level choice, level started (Game.Auswahl == 1, Msg "Ready for Level1?", MapName "Level1", Geld 300, Leben 15), then pause and resume through Escape. A check of the default-constructed GameState values against the old start-up values would catch a mistyped initializer.